When a game posts a new score and then keeps growing it, the updates can land on the wrong score. Until the server answers the new score, the client still holds the previous score's id, so any update sent in that window grows the earlier game's score. Updates made before the new id arrives should wait for it, and only the latest one should go out. If the new score never arrives, the last update should be sent as a new score of its own so the player's progress is not lost.

Today `setScore` sends a score without an id, and `lastSetScoreId_` changes only when `scoreWasSet` receives a reply. `updateScore` sends whatever id is stored at that moment. Between a new `setScore` and its reply, the stored id still belongs to the previous game, so a quick `updateScore` grows that old score. A reply to an earlier update can also arrive late and overwrite the id with an older one, because `scoreWasSet` accepts every reply without checking where it came from.

My plan is for `setScore` to clear the old id right away and mark a new score as in flight. While that flag is set, `updateScore` does not send. It keeps the held level and score in an optional, so a newer update replaces an older one and only the latest goes out. I also keep a list of the wrappers that carry new scores. That lets `scoreWasSet` tell a new score's reply apart from an update's reply. An update's reply may set the id only when no new score is in flight. Once the last new-score wrapper replies, I clear the flag and send the held update through `updateScore`, which now has the correct id. I considered a simple counter instead of tracking wrappers. It would not tell which reply belongs to what, and that distinction is exactly what keeps a late update reply from replacing the new id.

Failure needs its own path. If a new score's request errors, `urlGotError` has to call a `newScoreFailed` handler. When the last pending new-score wrapper fails, the held update would have nothing to attach to, so it goes out through `setScore` as a fresh score, carrying what the game actually reached. Registration happens only when `w.setScore` returns true, so a request that never started leaves no wrapper behind.

The queued path needs care. `sendOrQueue` may hold a request until the session is ready and replay it later. If the replay called `setScore`, it would clear the id and drop any update held after it. So I split the sending into `sendNewScore`, which only sets the flag and sends. `replaySetScore` calls that version, because the id was already cleared when the score was first queued. It has to be public since the replay table calls it. With several new scores in flight, held updates wait until every one of them has replied or failed.

The test should check several things. Right after a second `setScore`, `lastSetScoreId()` is 0. With the new score's reply delayed, two updates result in a single extra request carrying the later score and the new id, not the earlier one. When the new score fails with an error code, the held update goes out as a new score with no `scoreId`. The server's running score total should also match what these requests imply, and I need to recheck that total in the existing set/update test as well.